When a batch's stacks all share their refractive indices and differ only in thicknesses, each stack at a given condition recomputes the boundaries' matrices and the media's phase terms. Batch evaluation should reuse that work across such stacks, so large shared-index batches run faster.

Right now `tile_scratch` gives a thread three buffers: the packed tile, the matrix pairs, and, when requested, the squared transverse terms. Nothing in it can keep per-tile results from one unit to the next. The batch evaluator already reuses the packed tile when `n_stack_step` is zero, and units run through the stacks fastest. So with shared indices, a thread's consecutive units mostly have the same tile and the same condition, and only the thicknesses change. To let the kernels keep and replay the boundary matrices and phase terms, each thread's scratch needs one more buffer, sized by `tile_memo_doubles(media, width)`.

I am adding a `memo` flag that defaults to false, so existing callers keep their allocations. When it is false, the buffer is allocated with zero length rather than being skipped, so the struct is always complete. The allocation failure is propagated the same way as the other buffers. The evaluator asks for the memo only when `shared()` holds. It clears the held memo whenever the tile is repacked or the condition changes. A test should fill the memo from one thickness set, then check a second set against the reference kernel, including zero, negative and huge thicknesses.